The CTR outline tests build DA (arc-by-angles) segments by hand in more than one place. Each one sets kind, centre latitude and longitude, radius, start and end bearings, and direction field by field, and the blocks are eight lines of near-identical boilerplate. This hides what each test is actually checking: a centre, a radius, two bearings and a direction. It also makes it easy to forget a field when new cases are added. The goal is for a DA segment in these tests to be built in one readable expression, the way circles already are, with no change in what the tests check.

Two tests assemble a kCtrArcAngles CtrSegment by hand today. ArcsByAnglesAndByPoints builds one from 350 to 20 for each direction, and LargeArcsKeepDirectionAndEnds builds one from 300 to 60 with a 3000 NM radius. Both copy centre.lat and centre.lon into latitude and longitude, cast the double radius to int32_t, and set startBearing, endBearing and direction. The file already has a circle(lat, lon, radius) helper that returns a CtrSegment, so adding a matching builder for DA arcs keeps the file consistent. I'd rather do that than add a generic segment builder with many parameters, or turn the tests into parameterised fixtures.

The helper takes a CtrPointDeg centre, because both call sites already have one. It takes the radius as a double, because r is a double in both tests, and does the static_cast<int32_t> inside, exactly as the inline code does, so truncation behaviour stays the same. The bearings are doubles and the direction is a char ('+' for clockwise, matching the comment in the test). In the first test the call can be inlined into record_of({...}). In the large-arc test I keep the segment bound to a named const s, because later code in that loop probably refers to it. That reference still needs a look before I inline anything there.

No assertions change. expect_on_arc, the geod_inverse end-point checks and the direction checks all stay as they are. So the test suite itself is the check: both tests must still pass for '+' and '-' with identical results. That confirms the helper fills in every field the hand-written blocks did. I should make sure no field, such as a point pair used by DB arcs, depended on default construction differently than before. Both versions start from a default-constructed CtrSegment, so that behaviour is unchanged.